Constants across the project are named inconsistently. Some use a k-prefixed camel-case style, like kMaxSimulateRate, while others such as SIMULATE_RATE_ERROR are written in upper snake case. The whole codebase should follow one convention for named constants, so that readers and reviewers are not tripped up by two styles for the same kind of thing.

This header declares two constants for the --simulate-rate option right next to each other. The upper bound is kMaxSimulateRate, set to 1000000, and the error text is SIMULATE_RATE_ERROR. Having two styles in adjacent lines is the clearest sign of the inconsistency. Most constants elsewhere are being moved to upper snake case: kStallLimit, kMinTimeout/kMaxTimeout, kMaxSide and similar names, plus the local constants in the image encoders and tests. So I rename the k-style names rather than the other way round. Here that means MAX_SIMULATE_RATE. I also update the comment on ParseSimulateRate that names the limit.

The rename changes no values. The range stays 1 to 1000000, and ParseSimulateRate still reads up to 7 digits through ParseDecimal. Every user has to move in the same step. ParseSimulateRate's comparison does, and the file-local kRateOption in the parser becomes RATE_OPTION. Its use in sizeof for the substring offset keeps the same length, so "--simulate-rate=" parsing is unchanged. I still need to search for any remaining k-prefixed references, including tests. The build is the real check, and existing rate tests should pass unchanged.